The screen's settings objects, such as the display-info record and the serial, network, GPRS and communication parameter objects, report edits through a bare notify-event callback that each owner has to wire up by hand. That callback knows nothing about the project, so changes to these settings are not reported the way project changes are elsewhere. The wanted outcome is for every setter on these objects to announce its change through the project's change-notification mechanism, with the same timing as now. That includes unchanged values, the per-item counts in Assign and status parsing, and silent loads from the database.

Right now the display-info class keeps a TNotifyEvent in FOnChange and exposes it through OnChange() and SetOnChange(). Its setters (SetOpenScreen, SetTiming, SetAutoBright, the auto open and close times, and the two bit-control masks) store the value and then fire that handler, even when the value is the same. SetTimeBrightEnable stores silently. Assign copies ten values through the setters, so the handler fires ten times. ParseStatusText applies each item through its setter, which gives one event per item and three for N and F. LoadFromDatabase stores values without firing. The sibling parameter classes use the same pattern.

The trouble is that a bare callback carries no link to the project. Every owner has to build a closure, and whatever receives it cannot tell which project, or which part of it, changed. The project notifier header already has a type for this, TChangeTarget. I want each object to hold one of those instead, so a setter can announce its change to the project directly. I could keep the TNotifyEvent and just have owners bind it to the notifier. That would leave the wiring scattered across owners, so I am replacing the member, the accessor and the setter outright with FChangeTarget, ChangeTarget() and SetChangeTarget(). This has to happen across all five classes together, because the communication-parameter class hands its target down to its serial, network, direct-UDP and GPRS children, and the types must match. GPRS Clone carries the same target over to the copy.

The timing must stay exactly as it is. Every setter still announces, even when the value does not change. SetTimeBrightEnable and LoadFromDatabase still stay silent, and Assign still skips TimeBrightText and the target itself. The per-item announcements in ParseStatusText are unchanged, and a rejected reply still announces nothing. The comments change to say "announce a change" instead of "fire OnChange". The .cpp files need their setters updated to raise through the target. Every caller of SetOnChange probably needs updating too, wherever the project or screen objects wire these up, so I still need to look at those call sites.

Tests should record announcements on a target and check the counts: one per setter call including unchanged values, ten for Assign, one per parsed item with three for N and F, and zero for a malformed reply, for SetTimeBrightEnable and for LoadFromDatabase. They should also check that the communication parameters pass the target down to all four children.